The recipient list page has no way to save the current recipient list. The message editor form already has a "Liste speichern" action, but nothing on this page reaches it. Users need a button for it in the tool row, enabled only when the form allows saving. Also, double-clicking a cell while the grid is editable opens an editor, when the double-click should toggle the recipient's mark.

The tool row is built by a local addButton lambda. It creates a QPushButton, sets its object name, wires it through m_runner.connectRun to a TfrmMessageEditor handler, and adds it to the layout. It returns nothing, so the caller cannot keep a handle to any button. To add a "Liste speichern" button bound to ListeSpeichern1Click, whose enabled state must track m_form.ListeSpeichern1.Enabled, I have the lambda return the button and store this one in a member, m_saveList. The header needs that member declared. Because the button is created in createToolRow, refresh() can rely on it existing, provided createToolRow runs before the first refresh; that ordering still needs checking. Setting the enabled state inside refresh() keeps it in step with the form the same way the grid's selection behavior and edit triggers are already updated there.

In refresh(), when grid.Editing is true, the edit triggers include DoubleClicked, so a double-click opens an editor and the mark handling never sees it. I drop DoubleClicked and keep EditKeyPressed and AnyKeyPressed, so F2 or typing still edits a cell. A test should check three things: the save button's enabled state follows ListeSpeichern1.Enabled after refresh, clicking it runs ListeSpeichern1Click, and a double-click in editing mode does not open an editor.